Rendering a large Markdown body is slow. cmark-gfm allocates separately for every node and text buffer, so a big document spends much of its time in malloc, free and page faults. The HTML side already avoids this by parsing Gumbo into a bump allocator. Markdown rendering should get the same treatment: parser, tree and rendered HTML should draw memory from one per-render region that is released all at once. The HTML output must not change, and running out of memory must still abort the way cmark's own allocator does.

Today markdown_to_html takes the cmark mutex, builds a parser with cmark_parser_new(kOptions), attaches the GFM extensions, feeds the input and finishes the document. It then renders with cmark_render_html, which returns a malloc'd string that CFree releases. Every allocation along the way goes through cmark's default allocator. The Gumbo path instead has a private bump allocator inside GumboArena. I am moving that allocator into a shared Arena class so both parsers can use it. Arena::take returns nullptr when it fails rather than longjmp'ing, and GumboArena keeps its longjmp in its own callback.

cmark-gfm accepts a cmark_mem table through cmark_parser_new_with_mem and cmark_render_html_with_mem. Its callbacks carry no context pointer, so they need some other way to reach the arena. I will use a thread_local pointer, set and cleared by a small scope guard. Renders are already serialized by cmark_mutex, and the thread_local would cover concurrent threads anyway. The calloc callback checks count times size for overflow and zeroes the block. free does nothing. realloc is the awkward one because a bump allocator does not know the size of an old block. I will prefix each block with its size in a header of alignof(std::max_align_t) bytes, which keeps the payload aligned, and copy the smaller of the old and new sizes. If Arena returns nullptr, I call std::abort, matching cmark's own allocator. The arena is constructed here with no argument, so probably it has no cap.

Lifetimes need care. The Arena and the scope guard are declared before the parser and doc unique_ptrs, so those are destroyed first. cmark_parser_free and cmark_node_free then only reach the no-op free, while the arena memory still exists. The rendered HTML is also arena memory, so it has to be copied into the std::string before returning. That copy happens before any destructor runs, and CFree goes away. I still need to check that the extensions allocate through the parser's mem rather than the default allocator. A block allocated by cmark's default allocator and later handed to arena_free would only leak. A block allocated from the arena and then freed by the default allocator would be a real fault.

Growing buffers reallocate repeatedly and leave their old copies behind in the arena. That wastes some space but nothing is freed early, and it is the normal trade-off of a bump allocator. Chunks start small and grow with the document, so short bodies stay cheap. Large chunks are mapped and asked to use huge pages, which is where the savings on page faults come from.

Tests should pin the output of markdown_to_html on a representative corpus: tables, strikethrough, autolinks, and long paragraphs that force buffer reallocation. The result must be byte-identical to the default-allocator rendering. A multi-megabyte input should exercise the mapped chunks. Two renders in a row on the same thread should confirm that the thread-local is cleared and reset correctly. The existing Gumbo tests should keep passing unchanged on the shared Arena, including the budget cap.